The test for one long string copied onto many nodes builds its million-character file inline. Another test or fuzz seed probably wants the same file. It should be built in one shared place so the cases cannot drift apart.

Today OneLongStringGivenToManyNodesIsRefused builds the file itself. It puts one string of 1,000,000 'x' into a jtprops::File, then either makes it key and value of a property on 100 groups, or makes it the name of one group placed 100 times. It chooses between the two by the first letter of the kind label. The file stays under 4096 bytes, but copying the string for every node would give some 200 MB of package text. I want to reuse exactly that file elsewhere, probably in another test, and copying the builder would let the two drift.

So I'll move the construction into an inline helper in the jtprops namespace, taking a bool asProperty. The test calls it with kind[0] == 'p' and keeps its size assertion and refusal checks. Both cases need to build the same tables as before, nodes 2 to 101 for the property case, so the test still shows that the load is refused once the text passes the budget.